The editor is gaining support for Mednafen saved states, and further cores may follow. Its refusal messages still speak as if only Snes9x and bsnes exist. A gzip file holding neither format, or a RetroArch state or RZIP file from an unrecognized core, should be refused with wording that stays accurate as the set of known formats grows.

The refused-file fixtures in makeRefusedFiles pair each bad input with the text its refusal message must contain. Three of them name the formats the editor accepts directly. A RetroArch container with filler as core data expects "no Snes9x or bsnes saved state". A gzipped run of 'a' bytes expects "holds no Snes9x saved state". An RZIP of the same text expects "no saved state of the Snes9x or bsnes cores". Once the loader also knows Mednafen states, probably including gzipped ones, these messages are incomplete. The loader's message strings need to change the same way, and that code still needs a look.

For gzip I name Mednafen explicitly. Only Snes9x and Mednafen states are expected there, so naming both tells the user what was looked for. For RetroArch containers and RZIP I switch to generic wording about a core this editor knows. Listing every core would grow stale with each new one. The snes9x2005 raw-memory case and the "MEM " truncation case stay as they are. The tests should pin these exact substrings so a future format cannot quietly leave the wording stale.